The designer only adds objects through menu commands. Each new object lands at the top-left corner of the current band in a fixed default size, so the user then has to drag it into place. I want drawing tools instead: the user clicks or drags on the page, and the object appears in the band under the mouse, either at that point or filling the dragged rectangle. A picture tool should still ask for its file.

On an empty page, the band created for the object must be tall enough to hold it.

Reports also need more than one page. Users should be able to add a page that copies the current page's paper, orientation and margins, and to remove a page, but never the last one.

Today `DesignerCommands::insert` always targets `m_document->currentBand()`. If that band is not valid, it adds a MasterData band at index 0 and leaves it at its default height. The object's geometry comes entirely from each `insertX` method, which builds a `ReportObject` at (0,0) with a hard-coded size, or for a picture a size taken from the image. Nothing lets a caller name a band or a position. On an empty page, a placed object could also sit partly outside the band made for it.

I'll give `insert` an optional band argument, with -1 meaning the current band, so existing callers don't change. Inside the lambda, the local variable is currently called `band`, which would shadow the new parameter, so I'll rename it `target`. When `insert` has to create a band, it should raise that band's height to at least the object's bottom, `y + height`. That way a shape clicked in at y=300 with height 100 gets a band of 400.

Each default size lives inside its own insert method today. A mouse placement needs the same defaults when the user only clicks, so I'll move them into a `newObject(kind)` helper and have `insertText`, `insertLine` and `insertShape` use it. `insertPictureFile` both reads the file and inserts at the origin. I'll split out a `readPicture` step that fills the PNG bytes and the bounded natural size and reports failure with the existing warning. I'll also add an `askPictureFile` wrapper around the dialog call. The picture tool can then reuse both without copying the 96-dpi scaling.

The new `placeObject(kind, band, rect, sized)` builds the default object. For a picture, it asks for the file first. If the dialog is cancelled or the file can't be read, it returns before any change, so no undo step appears.

A plain click moves the object's top-left to the rectangle's corner and keeps its default size, or the picture's natural size. A drag fills the rectangle, expanded to at least `ReportEdits::kMinSize` on each side. Lines are different: a zero-width dimension is legitimate for them. A dragged line runs horizontally when `width >= height`, otherwise vertically. If both extents together are still below `kMinSize`, I'll force the width to `kMinSize` so a tiny drag doesn't produce an invisible line. Finally I'll pass the geometry through `ReportEdits::bounded` so a drag near the edge stays within limits.

For pages, `addPage` inserts a `ReportPage` after the current one and copies paper, orientation and margins when the current index is valid. It clamps the insert position with `std::min` against the page count and makes the new page current. `removePage` returns early when fewer than two pages exist, removes the current page, and moves to `max(0, page - 1)`.

Both page commands need a document operation that records an undoable change to the page list and sets the resulting current page. I'm calling it `changePages`. I still need to check that it exists in `DesignerDocument` or add it, along with the `[DES_UNDO_ADD_PAGE]` and `[DES_UNDO_REMOVE_PAGE]` strings. The canvas tools, the actions and a page-tab widget also have to call these commands. I still need to look at how those pieces are wired.

Tests should pin down several things. A shape-tool click on an empty page should create exactly one band, with the object at the clicked point in its default 200×100 size and the band height 400, all as a single undo step. Dragging each kind should give the expected rectangle, with lines following the longer axis. Adding and removing pages should keep at least one page and land on the right current page.